The wall, band and flat-item document classes still carry raw Irrlicht pointers: the wall's group node, face and plane meshes and their triangle selectors, and each band's or item's mesh and node. So the document headers have to forward-declare engine types, and reference drops are spread across hand-written release code. The document model should not see the 3D engine at all. The wall's scene objects should live in a record that the scene layer defines and frees. Showing, rebuilding, picking and releasing a room must behave exactly as they do now, with every reference dropped once.

Today `BuildWallScene` creates `wall.groupNode` with `addDummyTransformationSceneNode` under the room node. On every build it drops and recreates `faceMesh`, `planeMesh`, `faceSelector` and `planeSelector`, all stored as plain fields on `CWall`. Bands and flat items keep their own `sceneMesh` and `sceneNode` and create them lazily: `BuildWallPartScene` does it inline and `rebuildFlatGeometry` repeats the same two steps. `releaseWallScene` walks the parts and items by hand, drops each mesh, nulls each node, drops the wall's selectors and meshes, then removes the group. Ownership is only a comment in the header, and the header needs an `irr::scene` forward-declaration block.

I want the document to hold one opaque pointer per wall and one per band or item. The records behind them, one for a wall and one for a surface, are defined in the scene header. The floor already works this way (`document->floor->scene->selector`), so I am following an existing pattern. A plain `unique_ptr` of an incomplete type won't do, because `CWall`'s destructor would need the full type and its cleanup, and that cleanup calls engine functions. A virtual base or a pimpl with an out-of-line destructor in the document's own source file would pull the engine back in. So `CWall::ScenePtr` carries a function-pointer deleter, and the scene layer passes its own when it creates the record. The wall record's deleter drops both selectors and both meshes. The surface deleter drops the mesh. Nodes stay with the scene graph.

For bands and items, a small template `surfaceOf` replaces the duplicated lazy creation. It uses `Item::ScenePtr`, so `CWallPart` and `CFlatFacility` need matching `ScenePtr` aliases over the surface record; those headers change too. `addPartNode` now takes the group from `wall.scene`, so it must only run while the wall is shown. The callers already return early when `wallGroupNode` is null. `rebuildPartGeometry` dereferences `part.scene` directly. That is fine, because its callers check `wallPartNode` first or have just called `surfaceOf`.

Order matters in `releaseWallScene`. Resetting each part's and item's record drops its mesh but doesn't remove its node. The group's `remove()` then takes those child nodes with it. Only after that do I reset the wall record, which drops the picking meshes and selectors. A default `ScenePtr` is `{nullptr, nullptr}`, and `reset()` on an empty `unique_ptr` never calls the deleter, so releasing an unshown wall twice stays harmless. The deleters still check for null anyway. Separately, an item that leaves its wall while the wall stays shown needs its node removed explicitly, so I'm adding `releaseFlatFacilityScene`. It removes the node when there is one, resets the record and clears `clippedPolygon`.

Callers elsewhere read these fields directly: picking, drag code and tests using `wall->groupNode` or `part->sceneNode`. They need small read accessors that return null when nothing is shown: `wallGroupNode`, `wallFaceMesh`, `wallFaceSelector`, `wallPlaneSelector`, `wallPartNode`, `wallPartMesh`, `flatFacilityNode`, `flatFacilityMesh`. Then every use of the old field names in the project has to move over. The compiler will catch any I miss, since the fields are gone. `driverOf` goes through the accessor as well.

The room scene tests should check that after a build each wall's group node is a child of the room, has three children for the default walls, and has a face selector. After release, every group and band node should read null, the root should have no children, and a second release should do nothing. A test for the new item release would be worth adding: the node leaves the group, the accessors return null, and a later rebuild of the wall's cut-outs recreates the item's node cleanly.